Pressing Escape on a paused race does nothing, so a player who has paused cannot get to the "leave the game?" question without unpausing first. The exit question should open over a paused race too. Answering "Нет" should leave the race paused, with the pause shown in the window caption, and the race should not resume.

Today RaceKeyDown only calls GameMainExitClick on Escape when the timers are off and the race is not paused (`!s.Paused`). So the confirmation test's table lists the paused race as a case where the question does not open, and the keyboard test expects Escape over a pause to be ignored. I want to drop the pause condition so Escape asks over a pause as well. It still sets RaceRunning to false before opening the question. The level intro should still swallow Escape, and the level-complete marker and clock cases should still refuse. The thing to get right is what "Нет" does. It must not resume the race or wipe the pause, so the caption has to keep its "[Пауза]" suffix.

In the confirmation test I flip the paused-race row to expect the question. After the "Нет" click I check four things. The caption is "Bumper Dash [Пауза]" when the case is paused and plain "Bumper Dash" otherwise. RaceRunning is false. The pointer is hidden and Timer1 ends up as the row expects. The keyboard test should also pin down that the open question takes the keys: a 'P' pressed while it is up must not unpause. Escape then answers no, and the race stays paused until 'P' is pressed again.